The shape tests and the temperature snapshot tests have grown far more cases than the behaviour needs. Several tests check the same thing twice. Widget-to-sensor and sensor-to-widget mapping each have their own near-identical data-driven test. Random-line and random-rectangle checks repeat the same four comparisons. Some rows restate what a neighbouring row already proves. This makes the suite slow to read and tedious to keep in step when drawing or mapping details move. I want a leaner suite that still guards mapping, clamping, sampling, marker placement, label colour and label layout, with less duplication.

Right now the shape test class keeps separate slots for widgetToSensor and sensorToWidget. Each has its own data table and a fetch-and-compare body that differ only in direction. Both the random-line test and the random-rectangle test build an expected Measurement with scan and then compare highest, lowest, hotPoint and coldPoint one field at a time. There are also narrow tests that go over ground the broader ones already cover. These are the label anchor table, the spot unit test, the line segment offsets, the clicked line, the rectangle narrower than a cell, and a rectangle section at the end of the label colour test.

I'll fold the two mapping tests into one data-driven slot. It takes a boolean column that picks the direction, plus "from" and "to" points. The rows that carry real information stay: inside, past the edge, far off, negative, square treated as portrait, and zero size in each direction. I'm dropping origin, right edge, portrait and last cell. Past the edge and far off still pin the upper clamp, negative pins the lower one, and "last column stays inside" still guards the inverse mapping at its bound. For the sampling tests, a small helper in the anonymous namespace will compare the four fields of two Measurements. The trade-off is that a failure then reports only a false QVERIFY and not which field differed. I can live with that because the random loops already narrow things down, and the helper keeps the two loops readable.

I'm also changing the ownerless-spot test. It will now construct the spot with a real QWidget and reset the owner before measuring. That case is the more interesting one, since it covers an owner that disappears after construction. It still checks that measure returns nothing, that the cross hair is drawn in white, and that the label area stays empty. The lower-arm pixel check goes, and so does the nullptr construction. The comment will say that both situations read nothing, but strictly only the vanished owner is exercised now. I should keep that in mind and not treat the nullptr path as covered.

Dropping the spot unit test also drops the only check here of Fahrenheit label text from temperatureText. That test was also the one that set g_temp_unit to 1. Without it, cleanupTestCase resetting g_temp_unit and g_rotate_angle probably has no purpose, so I'll remove it. Before I do, I need to confirm that nothing else in this file changes either global. I also need to look at what init resets beyond storing a uniform 20-degree grid. Whether Fahrenheit text is checked anywhere else still needs a look.

In the snapshot tests I'm making the same kind of cuts. The zero-initialised start test goes, along with the explicit corner spot checks in fourOrientations, since the full per-cell loop there already catches misplacement. The Fahrenheit store table goes too, and the post-changeUnit check collapses to a single value comparison through a temporary Reader. That test still covers the conversion itself and the "next store follows the setting" part.

Among the remaining rows, I'm removing the "inside" marker row, the "one spot" and "outside" label layout rows, and the right-edge-clamp assertion in the colour test. The rows still there should keep corners, crowding and identical points pinned. After the trim, each remaining test should still fail on a real regression. That means mapping clamps in both directions, every pixel sampled along a line, rectangle spans matching a scan, markers inside the drag, labels drawn in red and blue, and labels that neither overlap nor leave the picture.